The cable test plot is thin today. It shows each pair's echo against the echo thresholds and the termination record, but not the crosstalk evidence or the smoothed termination threshold, and a pair that could not be measured gives no sign of it. It also has no caller-supplied title. The picture should show every threshold the analysis used, on one shared amplitude axis, so results can be read and compared across pairs.

Today cable_plot_svg takes the Trelm and the finished DiagRequest. It draws each pair's echo while it sent, the thresholds the analysis held it against, the termination record, and where the finding lies. It leaves out the record a coupling was found in, the crosstalk thresholds, and the smoothed termination record with its own threshold. So a crosstalk or termination verdict can't be checked by eye. Each pair is probably scaled on its own, which makes pairs hard to compare, so I want one amplitude axis for all four. A pair the PHY couldn't measure should say so in its panel instead of leaving an empty or misleading plot.

The picture also needs a heading that tells one run from another. The caller knows the context (PHY, bench, medium), so I'm adding a title parameter to the signature rather than building a title inside. Every caller has to change. Callers and their callers still need a look, and one test file appears to stop including the linux app header, so its use there may be moving. A test should check that the title appears in the SVG text, that the crosstalk and termination thresholds are drawn, and that an unmeasured pair's panel carries its note.